The design sheet, the toolkit-free model behind the main window, still names its members after the form's controls: Text6, Label12, Combo1, and the Option1 and Option2 pairs of booleans. Anyone reading the calculation or the tests has to remember that Text6 is the result and that Option1[0] means a flexible pavement. The model should name things by what they mean, and pavement type and analysis type should each be a single choice rather than two flags. The window and every test must keep working, and the Qt monkey test must check exactly what it checks today.

The monkey test keeps a unique_ptr to Form1 and drives it at random. After each calculation it reads the widgets back into a DesignSheet: the line edits through the Fields table, the combo's current text into sheet.Combo1, and the radio buttons into Option1 and Option2. It then compares the sheet with what was expected, checking Text6, Label12, Combo1 and each field. To tally outcomes it tests Option1[0] or Option1[1] and picks one of four result buckets from Option1[0] and Option2[1]. The caption check maps the widget names Option2_0 and Option2_1 to View.Option2[0] and View.Option2[1]. The result and observation checks read sheet.Text6 and sheet.Label12.

The sheet header is being reworked. The free texts move into a nested group with meaningful names: Reliability, Result, Observation, AnalysisInput, Ec, Sc, J, Cd, So, PSIi, PSIf and Subgrade. Pavement and analysis become enums that each carry a None state, and the window class takes a name that says what it is. The old names of the texts and choices do not survive, so this test no longer compiles and has to follow.

I rename only the model side and keep every widget lookup string as it is: "Combo1", "Text6", "Label12", "Option2_0". Those are the object names the Qt face still gives its controls, and the test exists to prove that the face shows what the sheet holds. For the choices I use the Flexible(), Rigid() and RatingTraffic() accessors rather than comparing against PavementType values directly. The gtest and fuzz suites use the same accessors, so the tests read alike, and a future change to how the choice is stored stays out of the test. The caption for the second analysis option now comes from View.RatingTraffic(), and the first from View.Designing().

The tally has to behave exactly as before. When neither pavement is chosen, which is now PavementType::None, nothing is counted, just as when both Option1 flags were false. Otherwise the bucket is 0 or 2 by pavement, plus 1 when rating traffic. A single enum cannot hold both pavements at once, so the old both-flags-true state can no longer occur. The readback loop that fills shown.Option1[i] and shown.Option2[i] from the radio buttons, and the Fields table of member pointers, both still need a look: the sheet now holds a single choice per group, and the field members have moved into the nested texts. Either may need adapting so it writes the enum or points into the new group.

The same renames run through the other suites: ExpectCaptions, the StartUp test, the PavementTypeClick and AnalysisTypeClick tests, and the fuzz harness's SheetFrom and CheckShown. Those are done in step. The check here is that the monkey test builds and still pins down three things. The sheet after a calculation matches the widgets in result, observation, reliability and every field. There is at most one warning, and when there is one it carries the expected title. Results still fall into the same four buckets.